When Homotopy.StepIncrement is set below 1, the homotopy still uses the stored value. That shrinks every converged step instead of growing it. The many tiny steps can also add up to just short of 1, so the last solve lands beside the target rather than on it. The homotopy should go on with 1 and say so once. It should still end exactly at the target the client gave.

Right now the homotopy manager reads "Homotopy.StepIncrement" straight from the options in two places: the printed settings and the step update `step_ = increment * step_ / k`. With 0 there, the step collapses to Homotopy.MinimumStep after every success. So the run crawls in minimum-size steps, and their floating-point sum can stop an ulp below 1. The end test `fabs(lambda_ - 1.0) > 1e-10` still counts that as finished. But ApplyValues interpolates `start + lambda*(target - start)`, so the final solve sits beside the target. I'll put the bound in one accessor. It returns the stored value when it is at least 1; otherwise it reports through the shared option-refusal message, as the estimator and torn group solver do, and uses 1. Rejecting the option when it is set would not fit: the others store it and say what they use instead.

ApplyValues should snap a lambda within that same tolerance to exactly 1 and write the target values themselves. I'll name the tolerance once so both checks share it. The analysis test harness also needs a way to set integer options before the model loads.

The test should pin down several things. With option 95 set to 0, the homotopy reaches lambda exactly 1 and the homotopy inflow exactly 0.05. h lands near 0.01. The refusal text appears exactly once, even though the accessor runs on every step; I still need to check that the reporter dedupes. The printed increment factor reads 1.